When RXT9_SIM_CONFIG points at a huge file, a directory, a device or a FIFO, the simulator's constructor slurps whatever it gets, or blocks on it, with no size limit. The reading should be bounded and refuse unsuitable targets. Each refusal should carry a specific reason, so the one stderr line says why every device open fails.

Right now the SimDll constructor opens the RXT9_SIM_CONFIG path with an ifstream and streams rdbuf() into an ostringstream. It has no cap on size and never checks what the path refers to. On failure it prints only "cannot read the file". A FIFO or character device can stall construction, and an oversized file is read into memory in full. I'm moving the read into a small sim::BoundedFile::Read helper. It returns a bool, fills the contents, and fills a refusal string. The error line then reports that specific reason, and the early return still leaves every device open failing. Unsupported file types and oversized content get refused.

This removes the need for fstream and sstream here, and cstring comes in. The BoundedFile header and source, plus build registration, still need adding. Tests should cover a file at and just over the limit, a directory, a FIFO (which must not hang), a missing path, and an empty file. They should also confirm the refusal text reaches stderr.